Compositing a window is slow when many layers overlap. Each layer is blended on its own, so the whole target picture passes through memory once per layer, and the workers are handed over and waited on for every layer. Stacks of small layers also never reach the workers at all. I want consecutive layers that draw into the same picture to be blended together, band by band, with output identical to blending them one at a time. Separately, layers placed at extreme 64-bit positions must not have their coordinate sums wrap around. They must draw nothing.

Today `blend_child` works out the geometry for one child and calls `dispatch_row_jobs` straight away. It uses all workers when the layer covers at least `pixels_per_band_min` pixels and otherwise only the posting thread, then waits before the next child starts. With N layers over the same area, every row of the target is loaded and written back N times. Each layer also pays its own hand-over cost. Small layers stay on one thread even when together they cover a lot.

Blending stays correct as long as every pixel sees the layers in order, and rows never interact. So I can queue the draws for one target and post them together. Each worker takes a band of the union of their rows. Within that band it walks a small chunk of rows, `batch_chunk_rows` of them, and runs every queued layer clipped to the chunk. That chunk stays hot in the cache while all the layers pass over it. Each layer still goes through the existing row routine for its kind, so `run_span_rows` and `run_rule_rows` don't change. I considered just lowering the threshold or reusing `dispatch_row_jobs` per layer with better banding, but neither stops the picture streaming through memory once per layer. A batch of one keeps the old path, so the single-layer band splitting stays as it was. For a real batch, the threshold applies to the summed pixels. The posting thread takes the last band itself instead of idling, and the band count is capped by the number of rows.

Deferring draws means I have to be careful about when the target or the inputs can change underneath a pending batch. First, when the target picture changes, the batch must go out. Second, `build_rule_table` fills one shared table, so a second masked layer cannot join a batch that already holds one. I track that and flush before rebuilding. Third, `effect_pixels` may refill a record's `work_pixels`, which a queued layer could still be reading, so it flushes before recomputing. Fourth, a group's picture has to be finished before its parent blends it, so `composite_node` flushes at its end. Finally, `composite_layer_tree` flushes after `composite_node` returns even on error. The layers blended before the failing one were drawn before this change and should still be drawn.

The batch is a file-level object, and workers get a pointer to it. It is only cleared after every worker has been waited on. Row offsets inside a layer come from the clipped chunk start minus the layer's picture row `first_row`, so a layer that starts mid-band clips correctly. If `quit_flag` is set, the posting thread skips its own band but still waits for the workers it posted to.

The coordinate work comes along because positions are free 64-bit values from scripts. Expressions like `r->x + r->width - 1` and `ox + cr->x` can wrap and produce a rectangle that intersects the screen. `child_covers` and `blend_child` should build their rectangles with the saturating helpers from the rect header. The child-group origin in `composite_node` should use the saturating add as well. Whether other sums in the compositor need the same treatment probably still needs a look.

Tests should check that a stack of overlapping layers gives the same pixels batched as blended one by one. That includes two masked layers in a row, a group nested between plain layers, and a layer whose work buffer is refreshed mid-stack. The existing two-worker split of five rows into two and three should keep passing for a single layer. A layer near the 64-bit limits, inside a group offset near the limit, must leave the picture untouched and must not mark a dirty rectangle when moved.